A DNS snapshot kept in a network namespace that no longer exists blocks everything. This happens when the namespace's number was reused by a new one, or the namespace went away with a restart. Every set, restore and restore-all on that snapshot fails with "stays kept", and nothing will ever put those settings back. Such a snapshot should stop blocking. It should be set aside where an administrator can still read it, that should be logged once, and the request should go on as if nothing were kept. A snapshot of a namespace that may still exist must stay untouched, as today.

Today `lockedSnapshot` takes the lock, reads the snapshot and asks `whyAnotherNamespace` whether it was kept elsewhere. Any non-empty answer becomes `why`, and the callers return it. That covers a live foreign namespace, but also one whose inode a new namespace inherited, and one that was not the host's and was kept before a reboot. In those last two cases the owner is gone for good. So the file wedges `set`, `restore` and `restoreAll` forever, and the only fix is manual deletion.

The namespace judgement now returns a kind rather than a string: This, Another or Gone, with a reason. `lockedSnapshot` branches on it. Another keeps today's behaviour, with `why` naming the path and reason. Gone moves the file aside, logs it, and clears `kept` to an empty snapshot, so the caller proceeds as if nothing were kept. To log, the constructor needs the `Log`, so every call site passes `log_`. I also store the judged `origin`, because a caller wants to know where the snapshot was kept.

I considered deleting the file outright, and I considered silently treating it as empty. Deletion throws away the only record of what that namespace had changed. Ignoring it in place would log on every request and leave the file to be judged again each time. Renaming it to `path`.gone settles it once. It also keeps a copy for the administrator, and a later snapshot is written fresh under the original name.

A second gone snapshot must not overwrite the first. So the aside name tries .gone, then .gone.2 and onward up to 100, and it skips any name `lstat` finds. If `lstat` fails with anything but ENOENT, it stops and says why. If the rename fails, or all 100 names are taken, the snapshot stays kept and the reason joins the namespace reason. Because the caller holds the snapshot's lock, nobody else renames it meanwhile.

Root's restore over the installed helpers' snapshots also needs this. Today files tagged with another namespace are probably just skipped. I add `settle()`, which judges a snapshot the way a restore does, puts nothing back and reports what still stays kept. An unreadable snapshot counts as Another, with its reason. `installedSnapshotsOfThisNamespace` settles every file whose tag is not this namespace, which moves gone ones aside. It logs a line for those that remain, and returns only this namespace's locations for `restoreNewestFirst`. Beside that, `restore` now logs the backend's note from `takeNote()` when there is one, instead of the fixed "has its own servers again" line. Pid 1's namespace detection also gains a fallback for when hidepid hides pid 1. The header comments describe the new behaviour.

Tests should pin down both paths. A snapshot of a live other namespace must make `restoreAll`, restore and set fail with the reason, leave the backend untouched, and leave the file byte-identical. A gone-namespace snapshot must be moved to .gone on the first request, with one log line, and the request must succeed with nothing of it written back. A second gone snapshot must land beside the first as .gone.2. A fixture that overrides eth0 and then rewrites the snapshot's namespace makes both tests easy to set up.